The test playback device only keeps the first minute of what each stream plays in its WAV file and drops everything after that. Tests that run longer, such as checking the pitch the speaker played most recently, then find stale or missing sound. Each stream's file should instead hold the most recent minute or less of what was played, so late checks see current audio.

Today the playback write path appends frames to m_played only while m_done is below kKeptSeconds * m_format.rate. Past that it stops writing, so the file freezes on the opening minute. Longer sessions now ask for the pitch of the last half second played, and that needs the newest audio. A true ring buffer inside a WAV file would mean rotating data and rewriting the whole file each time. It is simpler to start the file over when the next block would push m_kept past a minute's worth of bytes, which is kKeptSeconds * rate * block. So the file always ends with what was played last and holds a minute or less.

To start over, I reset m_kept, fflush the stdio buffer so no old bytes land after the truncation, ftruncate the descriptor to zero, and write a fresh header with length 0. That needs unistd.h. If ftruncate fails I return -1 rather than write a broken file. ftruncate does not move the stream position, so I still need to check that WriteWavHeader leaves the position where the next frames belong. Just after a restart the file can be very short, and a test should allow for that. A test should pin down that after more than a minute of play the file holds the latest tone, and that its header length matches the data that follows.